Two problems with profiles and devices. Reading the profiles saves every one of them back, even when nothing about it changed. When a mouse's settings cannot be read, random values stand in for them. A later change then gets compared against those invented values, so the mouse can be left with settings it never had. Refused writes are also handled badly during a profile apply. Wanted: save back only the profiles the read had to fix. Never write a mouse against invented settings. Report a device that refuses a write, unless it has since been unplugged, and let the other devices still be written.

Today `getProfiles` saves every profile back after reading, with the default first. The existing test pins exactly that: for two stored profiles it expects three `save` requests, for ids 0, 5 and 6. That causes needless writes to the library on every load. It also re-saves profiles the application never touched. What I want instead is a save only where reading actually changed the text. That covers a default that had to be added, or a profile whose stored JSON lacked members the reader filled in, such as a missing priority. A profile whose id the library cannot take is never stored under it. In the test that is one with no id at all, which reads as -1, and it must not be written either.

To test this without brittle string matching, I compare the saved ids as a list. Each save's id is parsed out of the request text, and the expected saves become data in a parameterised suite. The cases are DefaultAdded, Unchanged, Corrected and IdOutOfRange. For "unchanged" to mean something, the stored answer must be in exactly the form the application writes. So a small helper round-trips JSON through `Profile::fromJson` and `toString`, and `Profile::fromDefault()->toString()` stands for a stored default. I keep the check that the first request is the plain `get`.

The second problem is the mouse read. When a `get` for lighting, rate or DPI fails, the repository draws a configuration from the options. It currently remembers that draw as the mouse's state, and the old repository test shows the next write sending only the differences from it. That is wrong, because the draw is not what the mouse holds. I want the drawn configuration marked as drawn (`configurationDrawn` on the mouse) and not remembered. A user change made while the mouse is still unreadable should fail up front with `UnreadSettingsError`. It should send no `set` and leave the shown configuration alone, and nothing should be queued on the scheduler.

Once the mouse answers again, the same change should re-read it. The result keeps the user's new rate and takes lighting and stages from the mouse itself, and the drawn mark clears. A profile apply is different. It carries a full configuration, so it can write every part whole (lighting, rate, DPI) without comparing against drawn values, and that also clears the mark. I parameterise these over the three reads that can fail, so each one is covered.

Writes need the same honesty. A refused `set` should fail the update with `DeviceWriteError`, not report success. While applying a profile, one device's failure must not stop the others. If a profile maps a mouse's settings onto the keyboard, that device's write fails with `TypeError` and the mouse's write still succeeds. `startApplyingProfile` returns per-device writes, so the test can check each one.

Fire-and-forget `applyProfile` should send a refusal to the task error reporter. The exception is a device that has vanished from the listing by then, since "no mouse is connected" is expected after an unplug and reporting it would only be noise. I test that with a reporter installed through `setTaskErrorReporter` and restore the previous one at the end. Other suites need matching updates. The app-state test now expects only `Profile save 0` on init. The repository tests expect a drawn read to leave nothing remembered and a refused set to still send the remaining parts. The UI fixture's `settle` probably has to wait on the scheduler rather than a fixed delay, because the delayed writes now do more.